When a band of the grid cannot be allocated while bands are being written, the write should fail cleanly, reporting out-of-memory the same way a failed band read reports its error. Today the allocation failure escapes as an exception through GDAL's module.

In writeBands, the GridBands callback resets `current` and then assigns the result of fillBand for band b. fillBand already signals ordinary failures through its int& error out-parameter, and the writer reads that error back. But if building the band's GxGrid throws std::bad_alloc, nothing in the lambda catches it. The exception then unwinds through whatever GDAL-side code is calling the callback, and C-style module code is probably not built to carry C++ exceptions through.

So I wrap the fillBand call in a try that catches std::bad_alloc and sets error to ENOMEM. The lambda then returns current.get(). Since current was reset before the call, that return is null, which is the same signal a failed read gives. The existing error path handles the rest, and the failure carries a proper reason. I catch only bad_alloc, because other exceptions are not what this task is about. A test should force an allocation failure inside fillBand and check that writeBands returns false with an out-of-memory reason instead of throwing.